A header read from a file that declares no bursts currently sizes its sample buffers from whatever SampleSize it states. Such a file holds no samples, so a large declared size wastes memory for nothing. Separately, converting SDF to TSD needs a way to rewrite the header after a cancel or a failed read, so that the kept file declares only the blocks that were actually written.

Today AllocateDataArrays resizes each of the Nch Data channels to SampleSize and checks, besides the channel counts Nch and Nch2, only that SampleSize is not negative. A header read from a file is trusted blindly, so a file with Iterations of zero can force a huge allocation while holding nothing. I will route both the normal path and a new reading path through one private allocateSamples that takes the sample count. The reading variant passes min(SampleSize, 1) when Iterations is not above zero, so any burst read of such a file still fails. Keeping AllocateDataArrays as it is means writers are unaffected. The header readers then need to call the new reading path, and I still have to check them.

For the converter I also want EncodeTSDHeader, which builds the version 2 header text in memory and returns false for a header no reader would accept. This lets the header be rewritten in place with a smaller burst count. Tests should cover a zero-burst header with a large SampleSize allocating at most one sample, and a negative SampleSize still throwing.